The key names each export accepts ("vertexCount", "groupName", "importScaleX", "mask", "width" and so on) are spelled out twice. The host tool's keysOf table lists them, and the export implementations compare against their own string literals. Nothing keeps the two in step, so a rename or a new key can drift without anyone noticing. I want one authoritative list of per-export keys that both the tool's reporting and the real handlers take their names from.

Right now keysOf builds a static map from export name to key list by hand. It includes a small `with` helper that appends the six import scale/offset keys to the GetMesh3DInfo and SetMesh3DInfo entries. Meanwhile meshInfo, setMeshInfo, setThumbnailSize, nameInfo, transferToMesh and listedFileInfo each call keyIs with bare literals, and kFloatKeys repeats the import key spellings a third time. The cause is simply that no shared definition exists. I'll add a header holding named key constants plus a kExportKeys table of entries that pair an exportName with its keys. Then keysOf can fill its map once, inside a static initializer lambda, by copying each entry's keys. That drops the `with` helper. The handlers switch to the keys:: constants.

I could have kept the map in the tool and pointed the handlers at it. But the handlers run in the product, and they shouldn't depend on host-tool code, so the shared table belongs with the frame headers. A few edge cases matter. keysOf still has to return the empty `none` vector for unknown exports. Key order within each export should stay as it was, since the tool's output probably depends on it. If two entries share an exportName, `assign` keeps only the last one. A test should check keysOf against the exact former lists for every export, including the import keys coming after groupCount/groupName and after maskValue/smoothAll. It should also check that an unknown name yields an empty list. The GetOBJ* exports listed in the table need a look too, to confirm their handlers use the same constants.